In this test-support socket code, `unusedPort` and `listenLoopback` each open a socket, bind it to a port the system chooses and read that port back. The two copies differ only in the address they bind to. I want that shared step to live in one place, so a fix to one copy can't be missed in the other. What each function returns and how it behaves should stay as it is today.

Today `unusedPort` creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_ANY with port zero, reads the port back with getsockname, closes the socket and returns the port. `listenLoopback` does the same socket, bind and getsockname sequence against INADDR_LOOPBACK. It then calls listen with a backlog of 16, writes the port into its out-parameter and returns the descriptor. The duplicated part is everything up to and including getsockname. The only input that differs is the host address.

I'll pull that into a file-local helper in an anonymous namespace. It takes the host in host byte order and does the htonl itself, hands back the port through a reference, and returns the still-open descriptor. `unusedPort` then just closes what it gets, and `listenLoopback` listens on it. Returning the fd rather than closing inside is what lets both callers share it. Behaviour is unchanged, including that neither bind nor getsockname is checked for errors. Adding that checking would be a separate change, not part of this tidy-up. I'm keeping the helper out of the header so no other test picks it up. Callers of `unusedPort` and `listenLoopback` need no edits. The existing tests that connect to these ports should still pass. The only thing worth pinning down is that `listenLoopback` still reports the port it really listens on.